The port-and-clock pairing that the instrument exchange routines take lives inside the orvo library's header. Because of that, session-level code such as the action runner and the wizard steps cannot hand one over without reaching into that library. It should be a general device-level type that any layer can pass around.

Today the header declares its own Link inside device::orvoLib. That Link holds a SerialLine reference and a Clock reference, so the header forward-declares device::Clock. The new session layer runs actions through its runner with a const device::Link&. The wizard now threads that link through RunWizardStep, ConnectInstrument and the later steps. So the pair has to be an instrument-level type owned by core/instrument, not something private to the block routines. Copying the struct would give two incompatible types. Instead I move it to core/instrument/Link.h, drop the Clock forward declaration, and keep the existing orvoLib code compiling with a using declaration for device::Link.

Tests built the link with brace initialisation. They now go through a testsupport helper, which probably means the new Link is no longer an aggregate of two references. Construction should stay centralised there. Other callers that brace-build the link still need a look. A test should pin down that the block routines still accept the link the runner hands out, and that a run through the runner reaches the sim line.